Asking how two people are related can run many blood-line searches in one go. There is one search for the direct relation, and when none turns up there is one more for each spouse of either person, to find relationships by marriage. Every search currently allocates and fills two visit tables the size of the whole document, so a person with several spouses in a large file pays that cost over and over. The searches made for one question should share their working tables. Results and the existing FindBloodLines call must stay exactly as they are.

Right now FindBloodLines builds a Climb, and the Climb builds two Side objects. Each Side owns a std::vector<Visit> sized to doc.m_ppPersons.size(), so every call allocates and zeroes two arrays covering the whole document. In FindRelationships, the direct search is followed, when it finds nothing, by byMarriage. That function calls FindBloodLines once for each spouse of a and once for each spouse of b. The allocation grows with the document, not with how far the climb actually goes, and it is repeated for every spouse.

I want an object that lives for one question and holds the two tables. It will be a BloodLineSearch whose find method does what FindBloodLines does now. Side will borrow a table by reference instead of owning one. Because Side already records every index it touches in order, its destructor can reset just those entries to Visit{}. The table is then clean for the next search without clearing the whole array, and the cost of the reset matches the work of the climb. The other option is to resize and fill the table again on each call, but that keeps the full-document cost I am trying to remove. Side has to become non-copyable, since a copy holding the same reference would reset the entries twice or at the wrong time. The tables are kept behind a pImpl Tables struct so that Visit can stay in the anonymous namespace. The header only needs <memory> and a forward declaration, and the destructor is defaulted in the source file where Tables is complete.

There are some edge cases. The document may grow between calls, so find resizes both tables each time before climbing. A resize keeps the old entries, which are already clean, and fills new ones with defaults. The early returns, for a person who is not in the document and for the same person asked twice, happen before any table is touched. Depth 0 marks the start, and the reset covers the start because it is pushed to order first. The class holds a reference to the document, so it must not outlive it. FindBloodLines stays as a thin wrapper that builds a one-off search, so other callers are unaffected. FindRelationships builds one search and passes it into byMarriage.

Tests should check that several find calls in a row on one BloodLineSearch give the same results as fresh FindBloodLines calls, in both orders. This matters most for a person with several spouses and for data with loops, where a leftover depth or belowCommon flag would change the answer. A test should also cover a find after people are added to the document.